Loading reports from XML is slower than it should be. Every one-letter attribute in the compact object strings runs a dynamic type check on the target object, even though the class is already known for that element. Short attributes should be applied without repeating that per-value check, with no change in behaviour.

Today SetShortAttribute takes only the object, the name letter and the value. It begins with As<TfrxComponent>(obj) and returns false when the cast fails. It is called for every short attribute, so a dynamic class test runs for each value, again and again for the same class. The serializer already keeps a per-class ClassActions record, built once in ActionsFor, and that record is the natural place to hold this answer. I will add component and memo flags to the record and fill them in ActionsFor from cls.InheritsFrom, checking against TfrxComponent and TfrxCustomMemoView. SetShortAttribute will then take the ClassActions, test ca.component, and static_cast the object.

The static_cast is only correct if ca really describes obj's exact class. Every caller therefore has to pass the actions looked up for that object's own ClassInfo, and I still need to check each call site. The memo flag probably lets memo-specific short attributes or text skip their own casts in the same way. Tests should pin down that compact strings still set left and similar values on components, and that the same strings return false, changing nothing, on objects that are not components.